At start-up the network-information backend (a D-Bus connection, GLib) loads before the first window paints, which adds libraries and work to the path to first paint. Its loading should wait until the window has painted. Until then the connection level should still come from the network interfaces, and the backend should come in once the app asks for it. A test should confirm both states.

NetworkState::level() probably creates the QNetworkInformation backend the first time it is asked. The start-up code calls it early, so the backend library from Qt's networkinformation plugin directory is mapped before first paint. I want NetworkState to be able to defer the system provider and to load it later on request. The app delegate can then do this while FirstPaint is awaited, the same way HttpClient holds off loading libcurl. Meanwhile level() falls back to reading the interfaces, which can only return Unreachable or WiFi. I prefer this to dropping the backend, because the backend gives better levels once the app is running.

The test reads /proc/self/maps and looks for "/networkinformation/". It must clear any forced level first. If an earlier test in the same process already loaded the backend, it skips. After deferring, level() must be one of the two fallback values and the backend must not be mapped. After loadSystemProvider() and another level() call, the backend must be mapped, unless availableBackends() is empty, as on machines with no backend installed.